The BaseApp tests can swap in their own game-mode switcher, but not their own input handler. Without that, routing paths that depend on input state can't be driven without a window. Tests need a way to supply a device-less input handler so the hotkey and stunt-cheat behaviour can be pinned down headlessly.

BaseApp already has a test seam, setGameModeSwitcher, which replaces mGameModeSwitcher so tests can record what reaches each mode. mInputHandler has no such setter. Anything in the routing that consults the input handler therefore can't be exercised from a test. The test file is growing to cover each stunt cheat, the jump's end switching cheats off, nitro spoiling lap times, and the change-name screen. It also now pulls in InputHandler, a debug scene, an engine root and CameraMan, so these paths probably need a real handler object without devices.

The simplest fit is a second one-line setter next to the switcher one, taking a shared_ptr<InputHandler> just as the member holds it. I'd rather not add a constructor parameter or a factory hook. I also update the header's comment to list BaseApp_hotkeys.cpp as the home of the race hotkeys and stunt cheats, since that split is what these tests target. The tests should check that each cheat switches on alone with the right sign and lap-time effect, and that the jump's end clears them.